The capture tests reach into the news database directly by calling NewsDB->Connection_get() and the database's own methods. This ties them to the database's internal access path. The tests should read and write stories the same way across all capture test files, without calling the database's internals directly.

In this FTP story-folder test, the check that each WAV's cart links only to its own story runs its SELECT of Reference, Title and Body from Stories by calling s.context.NewsDB->Connection_get() directly. The shared station helpers and the web capture and NewsML tests do the same thing, and they also call GetStory, SaveStory and AttachFile on the database object. The newsdbtest/WaitedCalls.h header already provides settleFiling, and it probably also holds the test-side wrappers, so the natural move is to route every such access through its helpers: test::connectionOf, test::getStory, test::saveStory and test::attachFile.

I could keep Connection_get in this single file, but then this test would be the odd one out. If the database's access rules change, it would break while the others keep working. So I include WaitedCalls.h and swap the call. The query text and the loop that follows stay the same, so the assertions on cartsOfStories don't move. The test should still pin down that each story's MARKstory body maps to exactly one cart.